Opening the serial port clears software flow control on the line but never checks that this took effect. If the terminal keeps XON/XOFF or character translation on, byte 17 and the end of every device answer are silently lost. The open should fail with a clear reason when the terminal will not drop these flags, so the user sees the fault instead of garbled or truncated replies.

Right now SerialPort::open reads the termios of the handle, clears IXON, IXOFF, IXANY, ISTRIP, INLCR, IGNCR and ICRNL, and calls tcsetattr. The result of the tcsetattr call is ignored. tcsetattr also reports success when any one of the requested changes took, so even a zero return does not prove that the flags are off. I want to move this step into its own free function that takes a descriptor and an optional reason string. It fails with the strerror text if tcgetattr or tcsetattr fails. It then reads the settings back and reports that the terminal keeps software flow control on if any of those bits survive. The open uses that reason in error_, closes the port and returns false.

I am not folding the read-back into the QSerialPort path. I cannot make a pseudo-terminal refuse the change once QSerialPort has already configured the same descriptor, so the step could not be tested there. As a free function I can test it directly. The test opens a pty slave, turns on IXON, IXOFF and ICRNL, and expects the call to succeed and the bits to be clear afterwards. It then passes the handle of a plain file, which is no terminal, and -1. Both must fail and both must leave a non-empty reason.